The end-of-pass message for signed-for marks that could not be saved is only tested with three waybill numbers. Nothing checks what happens at the limit: that five numbers are all named, and that once there are more, every failure is still counted but the list stops at five and ends with "……". A long batch should not flood the message.

The test marksThatCannotBeSavedAreReportedAtTheEnd holds the store open through a Holder, records signed checks that all fail, and reads marks.endOfPass. With only three numbers, the test cannot tell whether the list is capped at all, or where the cap sits. I will record five (SF2, SF3, SF1, SF4, SF5) and expect a count of 5 with all five named in the order they were recorded. That order matters, because the expected text fixes it rather than sorting. I keep the check that waits.count is 1, so the lock wait still happens once per pass and not once per failure. I also keep the hint to close the other program.

Then I record a sixth, SF6, in the same pass and call endOfPass with an empty lead. The text should start with "；6 个快递单…" and list the first five followed by "、……". This relies on endOfPass leaving the collected failures in place, so a second call reports them all again. I should check that this is how the code behaves and not assume it. If the code does not already cap at five, the formatting of this message has to change to match.